The block-split check fails plug-ins that behave correctly. When a fresh instance starts, it may glide its parameters in from their defaults, one process call at a time. How many calls that glide takes depends on the block sizes, so renders in blocks of 1, 17, 64, 4096 or random sizes differ from the blocks-of-64 reference for reasons that have nothing to do with block splitting. Hosts set parameters and then play, so what a plug-in does in its first moments is its own business. The check should compare only the steady render that follows, and its pass message should say that it does so.

Today checkBlockSplit builds a reference with record() in fixed blocks of 64 and a repeat to confirm determinism. It then records one render per split plan and compares each against the reference. Each record() creates a new PluginRig, sets the parameters, resumes, and starts recording noise from the seed right away. So the recording covers the instance's very first calls. Any per-call smoothing that moves from default values toward the set values is captured, and it unfolds differently in blocks of 1 than in blocks of 4096. The check then blames the plug-in for something a host would never see as a block-split flaw.

My fix is to let record() run the instance for a while before it records. I'll add an optional settleFrames argument that defaults to 0, so other callers keep today's behaviour. When it is positive, the instance renders that many frames of noise from a different seed, seed + 1, in blocks of 64, and that output is thrown away. The warm-up uses the same fixed block size in every instance, so every recording starts from the same state whatever split plan follows. The measured noise still comes from context.settings.seed, so the recorded input stays the same as now. I'll reuse renderNoise with throwaway counts and a throwaway position rather than write a second render loop. I'm choosing this over raising the tolerance or skipping the head of each recording. Skipping would still let the glide run at different speeds in different instances, so their states at the cut could differ, and a looser tolerance would hide real block-edge bugs.

In checkBlockSplit the settle length is half a second at 44100 Hz, kRate / 2. It goes to the reference, the determinism repeat, and every split recording, so all of them are run alike. The pass text changes to say the render came "after 0.5 s to settle". The expected PASS line in the broken-plugin test has to change with it. The -94.0 dB figure for BlockEdges should stay the same, since that plug-in's edge error does not depend on start-up. Separately, the automation check now moves at most 16 parameters in turn before each call, which is related host-realism work that touches this area.

A test should pin down three things. The exact new message text. That BlockEdges still passes within tolerance at level 5 and still fails under the strict setting. And ideally that a plug-in whose only quirk is a start-up glide now passes block-split, while one with a true block-edge bug still fails.